The database connection code turns a refused libpq result into our error in two places, `prepare` and `run`, and each repeats the same steps: read the message, read the SQLSTATE, fall back to the connection's own text, and clear the result. The bookkeeping for session settings that wait to be sent is also harder to follow than it should be. `sendPendingSession` takes the values out before sending and puts them back on refusal. `sendTogether` clears them by hand. There are two near-identical getters for the statement. I want one path for each of these, with no change in what callers see.

Right now `prepare` and `run` each build the error the same way. They work out the message text, falling back to `PQerrorMessage(conn)` when the result has no text or there is no result at all. They read `PG_DIAG_SQLSTATE`, clear the result, and then throw `failure(text, state)`. The two copies differ only in small details. `prepare` copies the message before clearing. `run` uses the connection's message directly when `last` is null. Either copy could drift from the other. I'll add an overload of `failure` that takes the `pg_result*` and does all of that in one place. It reads the trimmed message and the SQLSTATE, clears the result, and falls back to `PQerrorMessage(conn_)` when the text is empty. Then it hands off to the existing `failure(driverText, state)`. A null result gives empty text, so it takes the connection's message, which matches what `run` does today.

Because the overload clears the result, the ownership rule changes. On the error path the caller must not clear the result again. On the success path it still must. In `prepare` and `run` I'll call `PQclear` only after the status check passes, and throw `failure(result)` before it otherwise. The header needs a forward declaration of `pg_result`, next to the existing `pg_conn`.

For session settings, `sendPendingSession` currently uses `std::exchange` to move `pendingSession_` and `pendingWorkMem_` out before calling `run`. In the `DatabaseError` handler it puts them back unless `lost_` is set. The simpler shape is to leave them in place, call `run`, and clear them only once it returns. A refused statement then leaves them waiting with no restore step. I'll name that clearing step `sessionSent` and use it in `sendTogether` too, where the same two assignments happen when the pipeline's error came after `sessionEnd` or there was none. Then there is one definition of "settings delivered". I'll also fold `pendingSessionSelect` into `sessionSelectToSend`. The only caller visible here is `sessionSelectToSend`, but that still needs a check across the project before I drop the private declaration.

There is one real behavioural edge. Today, after a lost connection, the values stay cleared, because the handler does not restore them when `lost_` is set. After the change they stay pending. The comment's premise is that reopening sets them all anew. I need to check what the reopen path does with pending values. If it rebuilds them from scratch, leftover entries are harmless. If it only adds to them, the result is probably still correct, since the same settings are sent again. Either way, I should confirm that nothing sends them twice in a way that matters. Another edge: an exception that is not a `DatabaseError` thrown out of `run` used to drop the values. It now keeps them, which is the better outcome.

I considered keeping the exchange-and-restore pattern and only deduplicating the error building. But clearing after success is the same rule `sendTogether` already follows. Keeping two styles for one invariant is what made this confusing. The `<utility>` include only served `std::exchange` and `std::move` here, so it can go once those are gone.

Tests should pin down the following. A refused `PREPARE` and a refused plain statement both produce a `DatabaseError` whose text is the server message, with SQLSTATE intact. An empty message falls back to the connection's text. A refused settings select leaves the settings pending, and they are sent by the next statement. A successful one clears them. Inside an open server transaction nothing is sent until it ends. A pipeline refused before `sessionEnd` keeps the settings, and one refused after clears them.